Importing a PCF card whose image file name is longer than the 255-character field leaves the card and the image store disagreeing about the image's name, and the user is never told. Long names should be shortened the same way everywhere, keeping the extension, and the user should be told what name the image was kept under.

Today UniqueStoredName takes the file-name part of `name`, splits off the extension, and appends " (1)", " (2)"… before the extension until `taken` says the candidate is free. Nothing limits the length. The card's FileName field and the store's ImageName hold 255 UTF-16 units, so a long sent name probably gets cut by each side on its own and comes out different. I want one shortening rule in this header, FitImageName. It cuts the base so that base plus extension fits ImageNameSize, and it leaves `room` free so that a " (n)" suffix still fits. If the cut would leave a high surrogate at the end, it drops that too, so no character is split. When the extension alone is too long to leave any base, it keeps the start of the name instead.

UniqueStoredName then fits the name first, and for each number it refits with the suffix's length as `room`. ImportPCF fits the card's FileName before adding the card and, if the name changed, tells the user the kept name once. A test should send a 296-character name with ".jpg" and check that 251 'n's plus ".jpg" ends up in the field, in the store listing, and in the suggested file name, and that the message text is exact.